The Win32 file system tests repeat the same setup in every case: a temporary folder, a fresh file system and an error string. Along with the other platform test files, they should be shorter and read as one consistent suite without losing any Win32 behaviour they cover: the hidden mark surviving an atomic write, long paths, reading a file another writer holds open, a throwing copy callback leaving nothing behind, and FileHeld. The open-file case also only checks that the read succeeds, not what it returns. It should check the content too, and release its handle even when a check fails early.

Right now each of the three Win32 tests builds its own TempDir, calls NewFileSystem and declares an err string before doing anything useful. The shared behaviour suite and the Posix tests already use a TEST_F fixture with fs_ and err_ members, so these Win32 tests stand out. I'll give them a small Win32FileSystemTest fixture holding dir_, fs_ (a unique_ptr<FileSystem> from NewFileSystem) and err_, and switch the tests to TEST_F. Members are destroyed in reverse order, so the file system goes away before the temp folder is removed, which is the order the local variables had before.

The long-path test needs the most thought. At the moment it copies the file to ".bak", reads the copy and checks "lang". Then it opens the original for writing with shared read and write, reads it again without looking at the result, and closes the handle by hand. I'll merge these two steps. I'll hold the ".bak" copy open from another writer and read that same file while the handle is open, expecting "lang". One read then shows both that the copy is correct and that a file held open by another writer can still be read, and the open-file case finally checks the content. Because that read becomes an ASSERT, a failure would return before a manual CloseHandle. The handle leak would then leave a file open in the temp folder during cleanup. So I'll wrap it in UniqueHandle, which the FileHeld test already uses, and check h.valid().

I need to make sure the rest of that test still holds with ".bak" open. The throwing callback copies the original, not the backup, to "neu.mdb", so the open handle doesn't interfere. The List count of 2 should still be the original plus ".bak", with no partly written "neu.mdb" left behind. The handle is a local in the test body, so it closes before the fixture tears down the folder.

Elsewhere I'll fold related checks into one boolean where that reads naturally. One case is writing "a" and then setting the hidden mark. The other is the last FileHeld pair: the file is no longer held once the handle scope ends, and a missing ".fehlt" file is not held either. The trade-off is a less precise failure message, because a combined EXPECT_FALSE on an || does not say which side fired. I accept that for these short pairs, and err_ is still streamed out where it matters. The sibling test files make the same kind of merges, so the style stays consistent. The algorithm include appears unused here, so I'll drop it, but the file should be built once to confirm nothing needed it.

Some edge cases stay as they are. The long folder is still six path parts of 50 characters each, so the path stays well past the classic limit. The FileHeld test still opens with share mode 0 inside a scope, so the "held" and "released" states are both still checked. Wide is still used for the CreateFileW path in the long-path test and WidePath in the FileHeld test. I'll keep that as it is instead of making them the same, since I haven't checked whether the two differ for long paths.

What the tests need to cover after the change: the hidden attribute survives a second WriteFileAtomic. A copy under a deep path can be read with its exact content while another writer holds it open. An exception thrown from the progress callback reaches the caller and leaves exactly two entries in the folder. FileHeld is true only while an unshared handle exists, and false for a missing file.